When two copies of the editor run at once, both can open the same subtitle file, and each then saves over the other's work without warning. Opening a file that another running instance already has open should be detected, and the user should be told which instance (its process id) holds it. This must also hold when the file is reached by another name, such as a symbolic or hard link. A different file, or a file whose holding instance has since exited or crashed, must not be reported as held.

Right now the document layer does several things. It tracks edits and restorable state. DiskChangeGuard remembers the file's path so changes on disk are noticed, and SharedFileWatcher keeps inotify use down across many documents. None of this knows about other processes. A second instance opening the same file gets no sign that anyone else is editing it. That is the gap: the watcher only notices writes after they happen, and by then one instance's edits are already lost.

I want a small object, OpenFileLock, that the document acquires when it opens a file. It holds that claim for as long as the file is open. acquire returns false when someone else already has the file, and otherOwner then gives that holder's pid, which the UI can show to the user. The key must be the file's identity, not the string the user typed. Keying on the path would miss a symbolic link, and a hard link has no single canonical path at all. So the identity probably has to come from the device and inode numbers after resolving the name. I also have to handle a holder that has died. If the claim is a kernel lock on a lock file, it goes away with the process. If it is a recorded pid, I have to check that the pid is still alive. In both cases a crashed instance must not leave the file blocked forever.

The lock files probably live in a per-user standard location. For that reason the tests turn on QStandardPaths test mode in initTestCase, so they never touch the real user's lock directory. I still need to check where the lock code gets that directory and make sure it respects test mode. Wiring acquire into document opening and showing the owner in a message is separate work. This test file only covers the lock itself.

The test needs a real second process. POSIX record locks belong to the process, so a second lock taken in the same process would probably not conflict, and the pid check would be meaningless anyway. I use fork rather than launching a helper binary. The child builds its own OpenFileLock, acquires a.srt, and reports 'y' or 'n' through one pipe. It then blocks reading a second pipe until the parent closes the write end. This gives me exact control over when the owner exits. I can reap it with waitpid before my own acquire when testing the "instance is gone" case, and after it otherwise. The child ends with _exit so it never runs the Qt test harness's teardown.

The data rows cover the cases that matter. The same name, a symbolic link and a hard link must all be found, and otherOwner must equal the child's pid exactly. A different file, b.srt, must be acquired freely with an owner of 0. The hard link again, after the owner has exited, must also be free, since that is the stale-claim case.